Our own helper classes under the widgets folder still carry a leading "T" in their names, as if they were framework types. TFileDialogSpec, TRadioGroup and TPanelSlideLayout all read like imported component names, which makes it hard to tell at a glance which types are ours and which come from Qt. The forms, by contrast, keep their T prefix. Rename these helpers so their names follow the plain style of the rest of our code. Everything that uses them, tests included, should keep building. Dialog titles and filters set from language files by object name must behave exactly as before.

In this source file the T-prefixed class name shows up in several places. It appears in the constructor definition and in the signatures of StartFolder, OpenFiles and SaveFile. It also appears in the two helpers inside the anonymous namespace, dialogOptions and prepare. dialogOptions compares spec.kind against TFileDialogSpec::Kind::Save to switch on DontConfirmOverwrite, so that nested enum reference has to change as well. None of the logic needs to move. The test seam branches, the filter conversion and the start-folder choice all stay as they are.

I am renaming the class rather than adding an alias. A typedef would leave two spellings in the code and defeat the purpose. The header's declaration and the three free-function prototypes change together with this file. The language-entry code that does qobject_cast to the spec, and setDialog's Kind parameter, also has to switch. So does the main form's setupDialogs, which creates OpenDialog, OpenDialogUPX and SaveDialog. The same pass renames TRadioGroup and TPanelSlideLayout, so the include lines for their headers change too, and the header files themselves probably get renamed. I also need to check the build lists for the renamed headers and anything else that names these classes.

One edge case needs care. Q_OBJECT records the class name for qobject_cast and findChild, but language files address these objects by objectName, such as "OpenDialog" and "SaveDialog". The object names are kept, so translations should still reach the dialogs. The existing language test already covers this. It looks up the specs with findChild, applies OPENDIALOG and SAVEDIALOG entries and their filters, and checks that titles and filters were replaced. A radio-group test likewise checks that item texts are applied by name. Updating those tests to the new type names is enough, and they should pass unchanged in behaviour.